The sound interface can only send a playing stream back to the start of the music, which is all the viewer's restart option needs. The players also want seek controls that jump to any point in the soundtrack. This needs a way to move a playing stream to any millisecond of the music, with its reported position behaving sensibly across the jump.

Today the header declares RewindStream, which takes a playing stream back to the start. After the rewind its position counts from 0 again once the listener hears the sound. The music module's RestartMusic is the only caller I know of. Seeking is the general case, and a rewind is just a seek to 0. So I am replacing RewindStream with SeekStream(stream, milliseconds) rather than adding a second call next to it. RestartMusic becomes SeekStream(g_musicStream, 0).

The awkward part is the position between the seek and the moment the listener hears the new audio. It should read the target millisecond right away, then count on from there. It must not briefly report the old time or jump backwards, because the show's whole seconds are driven by it. A seek past the end of the music should land in the trailing silence, with the position still running. The header comment also needs to describe the new layout. These calls are written once over a backend that each program links: the desktop sound server or SDL2 falling back to a silent clock, Web Audio for the web page, and set clocks for the renderer and the tests. Tests should pin down a few cases. Seeking to 0 must behave as rewinding did. A seek to N must read N before the new audio is heard and advance from N afterwards. All of this must hold on the silent clock too.